The first search after startup already gets its index file and runs prepared on another thread, so it does not read them itself. The index check still reads and decodes data1.txt on the main thread, and it also builds its summary of that file there. The store accepts only one prepared file at a time. I want data1.txt prepared in the background alongside the index file, with the summary the check needs. The first search should use both preparations while each file is unchanged. A file that was replaced or could not be read should still be read afresh.

Today DataStore holds a single preparation: one m_preparedPath and one QFuture<Prepared>. A second prepare() call waits for the first future to finish and then overwrites it. readScrambled takes the result only when the path matches that single path. So the index file can be prepared ahead, but data1.txt cannot be prepared as well without one preparation cancelling the other's usefulness. The health check therefore still decodes data1.txt and builds its "health summary" on the main thread during the first search. That summary is the short-record position plus hashes of lines 1 onward, and it probably costs as much as the decoding on a large file.

The store should keep one pending future per path, in a QHash keyed by path. prepare() should wait only on an earlier future for the same path. readScrambled should call takePrepared(path) for the file being read. The destructor should wait on every pending future. I considered one combined future carrying both files. I prefer per-file futures because the store's stamp check is already per file. Each file can then be kept or re-read on its own, and neither preparation has to know about the other.

DatabaseHealth needs a thread-free way to produce a Prepared for data1.txt. I want to pull the summary-building lambda out of summaryOf into a plain function of a RecordSet, with the key as a shared constant. Then summaryOf inside the store and the off-thread preparation compute the same thing under the same name. The preparation calls DataStore::load and appends the derived summary. If load throws FileError, it returns a Prepared with no set. The check then reads the file itself and reports the error as it does now, so the preparation can swallow that error.

A few edge cases need care. If the file changes between preparation and read, the stamp mismatch makes the store discard the prepared set and its derived summary. A missing file yields no set on either preparation, and the search must still report as before. A future that is still running when the search starts has to be waited on, not skipped. DatabaseHealth's header now needs DataStore.h for the Prepared type.

The existing test, preparedFileIsTakenWhileUnchanged, should cover both preparations at once. It should write a data1.txt whose line 0 is a header and whose further lines are the records the index files hold, so the check passes. It should hand over both futures, either finished up front or finished later on a worker thread. For the unchanged case it should assert that keys match, and that the store's database() is the very set that was prepared. It should also assert that findDerived under the summary key returns the prepared summary object. After a replacement it should assert that the new data is found and that the database set is a different object. The "missing" case should confirm that neither preparation yields a set.